Uploading or downloading the keypad configuration currently runs with no visible progress and no way to cancel. An upload also overwrites the keypad without first keeping a backup of what was on it. Users need to see each step and be able to stop a transfer. They need a saved copy of the old configuration before it is replaced, and clear messages when that backup, the read-back or keypad access fails.

Right now Upload calls UploadConfiguration directly and just reports success or failure, and Download does the same. There is nothing to show while a transfer is running, and nothing to tell the user about a backup. The command code is moving transfers into a monitored runner that can be cancelled. It reads the keypad into a backup folder before erasing it, and it reports BackupFailed with a file problem when that step fails. That work needs strings. Every string here is looked up through a text id in this header, so I am adding ids for the progress steps: reading, saving the backup, erasing, writing, verifying and cancelling. TransferWriting carries the block and the block count, %1 of %2. I am also adding ids for the backup caption and its saved, not-read and not-saved messages, for a failed upload whose backup was kept, for a read-back that differs, and for access denied.

I am putting them in new ranges, 3501 and 3510 onward, instead of squeezing them in near 3304, so the groups stay apart. The comments record each placeholder: %1 is the file or folder and %2 is the reason. The language tables still need entries for every id, and each id's placeholder count must match its .arg calls. BackupNotSaved, for example, takes two arguments. A test should check that every new id resolves to text with the right placeholders, and that the ids do not collide with existing ones.